Key bindings, version, preferences, messages, sounds and sprite sheets all live in the shell's state today, even though code outside the shell needs them. That shared state should sit in a common place. The preferences tests should then check that built-in key bindings are reset and filled there, not in shell state.

Right now the preferences test fills every entry of g_shell.key_bindings with a junk binding ({"junk", 99}). It then loads an empty preferences file and checks each of the KEY_BINDING_COUNT entries against the expected built-in table. That table has test=20, escape=1, the four move bindings, and empty slots elsewhere. The code under test is set_default_key_bindings. It is moving to write g_common.key_bindings, and save_preferences is moving to read g_common.version. So the test has to seed and read the same storage, or it would check a stale array that nothing touches anymore.

I'll include common/common_state.h in the test and point the junk seeding and both EXPECT_EQ checks at g_common.key_bindings. The expected table stays exactly as it is. The key point the test must keep is that the junk in every slot is wiped, including the empty ones, which have to come back as {"", 0}. That proves the reset loop runs before the defaults go in. The other tests in this file probably touch g_shell as well and still need a look. Shell fixtures may also need updating so they reset g_common between tests.